Reading a draw history treats only the no-break and narrow no-break spaces as plain spaces. Figure and thin spaces, which pasted web or spreadsheet text can also hold, are not treated that way, though ticket reading already accepts them. Both readers should accept the same set of spaces.

This file has its own `plain_spaces`. It looks for U+00A0 and U+202F only. When either is present, it copies the text and overwrites each with as many spaces as it has bytes, so offsets into the text stay valid. The ticket reader has another `plain_spaces` that also knows figure U+2007 and thin U+2009. That one turns each into a single space, which shifts every later position. The two copies disagree both on which spaces they cover and on what they do to positions. I will drop both in favour of one shared function, declared next to `utf8_text` and `as_utf8`. It covers all four spaces and writes one space per byte, so offsets stay where they were. This file then calls the shared one, and the history reader gains the two missing spaces.

The ticket side moves from one space to two or three per character. Since runs of spaces are separators there, that is probably harmless, but its callers still need a look. The fast exit on lead bytes 0xc2/0xe2 must leave other characters with those lead bytes untouched, such as "°" or an en dash. Tests should cover four things for each of the four spaces, in both history and ticket input:
- the space is read as a plain space;
- the output length equals the input length;
- text without any of these spaces comes back as the same view;
- other UTF-8 characters are unchanged.